The code's layout has drifted from the project's formatter style. Some statements run past the column limit, and wrapped conditions and ternaries are indented in several different ways. The source should match what the formatter produces, so that running it causes no churn and future changes carry only real edits.

In loadFromFile, the statement that adopts a new ZTImageResourceMgr built on imageStorage is a single line that runs just past the column limit. Elsewhere in the tree I see the same kinds of drift: a long ZTRef adopt call kept on one line, a break placed inside the call's parentheses where the formatter would put it after the "=", two-statement lambdas squeezed onto one line, continued boolean operators indented differently from their first operand, and short initializers split when they would fit on one line.

I will break after the "=" and indent the adopt call by one level, because that is what the formatter produces. I will not introduce a temporary variable, because that would change the code's structure, and the goal is a whitespace-only change. Behaviour stays identical: the same objects are adopted and the same catalogue is returned. Other files need the same treatment. No new test is needed. The existing suites should still build and pass, and running the formatter afterwards should report no further differences.